When two copies of the program run at once, pressing OK in the settings sheet in one copy overwrites settings the other copy saved in the meantime. This happens even for values the user never touched in that sheet. OK should write only the settings the user actually changed on the pages, so a concurrent copy's saves survive.

A related problem: a page range or password stored as bytes that are not UTF-8 (for example, typed under an ANSI code page) should display in the sheet. It should also come back byte for byte when OK is pressed, not be mangled.

Today each page's Save copies every control into the settings object and calls every setter unconditionally. CPageRangePage::Save sets CvtPage, CvtPages and PDFPWD. COcrSettingsPage::Save sets RunOCR and OCRLan. COtherSettingsPage::Save sets all four checkboxes. Any value the sheet merely displayed therefore lands in the settings object and gets written. If another running copy saved a different value after this copy loaded, OK silently reverts it. The settings layer probably also needs to write only keys that were set, and the test fixtures suggest that. But from this file's side, the fix is simply not to call a setter for a value the user left alone.

The natural approach is to remember what each page showed and compare against it at Save. I want the comparison against what the controls read back, not against the raw settings values. The OCR language is the case that shows why. A stored index that the choice cannot select, or no selection, reads back as 0 through the "language < 0 ? 0" clamp. Comparing against the stored value would register a phantom change. So after filling the controls in OnInitDialog, I read them straight back and record those values as the shown ones.

For the page-range page, this means a DoDataExchange(TRUE) after the FALSE pass and the EnableItem call. The two check pages get the control-reading half of Save split out into a ReadControls helper, which both OnInitDialog and Save call. Then each Save reads the controls and, per field, calls the setter only if the value differs from the shown one. A small template TakeChange, taking the value, the shown value and a member-function pointer to the CAppSettings setter, keeps this uniform across int and CString. It uses !(a == b) so it needs only operator== on CString. The header gets the shown-value members and the ReadControls declarations, and its comments should say OK writes only changed controls.

The encoding issue ties into the same comparison. The edits currently go through wxString::FromUTF8 and utf8_string(). A password stored as Latin-1 bytes would show as empty or garbled, and come back different. The comparison would then call it a change and rewrite it, and once written it is corrupted. I switch to the same conversion the output folder edit uses from FileNames.h: FileNameAsToolkitText to show, FileSystemName to read back. Invalid bytes then appear as characters and round-trip to the same bytes, so an untouched password compares equal and is never written. I need to check that FileSystemName returns something assignable to CString and that CString exposes Text().

Edge cases. A page never shown is never initialised and presumably never saved; that behaviour stays as it was. Restore Defaults writes at once and is separate from this logic. A user who changes a value and changes it back counts as no change, which is fine.

Tests should pin several things. The sheet OK test should expect untouched keys such as OCRLan, AutoRotate and OpenOutput to keep their prior stored value, while the changed ones are written. Clearing the language selection should count as no change. A test with a non-UTF-8 password should show it in the sheet and leave it byte for byte after an OK that changes another setting. The refused-save test now has to change something, such as typing an output folder, so that a save is actually attempted.